The verifier gives a symbol a different verdict depending on who drew it. Interleaved 2 of 5 holding two digits, drawn by the window's own encoder, is refused with the explanation "fewer than 6 digits". The same symbology drawn through libzint does not get that explanation. The cause is that the verifier knows the window's symbologies and libzint's kinds as two separate things. The window's nine symbologies should be rows of the one kinds table. The verifier's known limits and reasons should then follow the symbology itself, whichever encoder produced the picture.

Today `verify::check` takes two kinds of argument. One is `verify::Symbology`, an enum for the window's own encoders, which `formatOf` maps to a ZXing format. The other is `verify::LibrarySymbology`, a pair of decoder name and title built from a `zintsym::Kind` for everything libzint draws. The tests show both paths. `libraryPicture` and `turnedReadQuickly` assemble a `LibrarySymbology` from `kind->decoder` and `kind->title`. Everything else passes `Symbology::Code128` and its siblings, and the enum even needs a `Q_DECLARE_METATYPE` so it can sit in a data column.

The divergence lives in `knownLimit`. It switches on `Symbology`, so the decoder's known refusals, such as Interleaved 2 of 5 under six digits, are only explained when the caller came in through the enum. A libzint ITF of "12" is the same symbology read by the same decoder, but it probably falls through to a generic "not read" without the reason. The fault is having two identities for one symbology, not the limit itself.

I could add an ITF case on the library path, or map each `LibrarySymbology` back onto the enum. Both keep the duplication, and the next limit would have to be written twice again. The other tests show the kinds table can already carry the window's encoders: each row has an `Own` tag, and `output::kindOf` and `output::windowKinds` lead from the window's encoder to its row. So I make `verify::check` take a `zintsym::Kind` and have `knownLimit` switch on the ZXing format. That format is probably derived from the row's decoder name, as `readingFor` already does for library kinds. `formatOf` and the enum go away.

Edge cases follow. EAN-13, JAN-13 and ISBN all read as EAN13, and EAN-8 is a row with no button, so any limit keyed on EAN13 applies to each of the first three rows alike. That is intended, but I should check that no limit meant for one of them now catches another. A name that doesn't resolve must not turn into a null row inside `check`. In the tests a small `kindRow` helper looks a row up by its command-line name and calls `qFatal` on a miss, so a typo fails loudly rather than reading as "not read".

The async path changes as well. `AsyncChecker` requests now carry a pointer to the row instead of the enum, written as `{&kindRow("code128"), image, context}`. The stale-verdict test's worker calls `verify::check(r)` on the whole request rather than unpacking it. The row pointers come from the static kinds table, so they outlive any request. `LibraryPicture` keeps the `Kind*` itself. `turnedReadQuickly` holds a nullable `Kind*` where it had a `std::optional<LibrarySymbology>`. `linearSymbols_data` names its symbology by command-line name and dispatches to the encoders by string, which also removes the enum's metatype.

The key new test draws Interleaved 2 of 5 "12" through libzint at two pixels per module and checks it against its own reading. It must be refused as `NotRead`, with "fewer than 6 digits" in the reason. That is the same wording the window's encoder already gets in the existing "ITF 12" row. All the existing verify tests, including contrast, misread, image limits, long Code 128, burst and stale verdicts, should pass unchanged with the row in place of the enum. That shows nothing moved beyond the unification.